Publishing with only changed files sent has to stamp every file of a site (a SHA-256 and a size) before anything is sent. The current stamping is slow enough that a site with thousands of pages would feel it, and it only accepts a path as text, while the destination's record holds paths as raw bytes. Stamping should be as cheap as the hashing itself allows. It should also be possible to stamp a file from the exact path bytes a record holds. The digest and the refusals must not change: a missing file, a directory or a FIFO still gets no stamp.

Today stampOfFile asks QFileInfo whether the path is a regular file, then opens it with QFile unbuffered and reads it in 256 KiB chunks into QCryptographicHash. It returns the hex digest and the byte count. The QFileInfo check exists so that opening a FIFO does not block waiting for a writer. So every file costs a stat through QFileInfo, a QFile open, Qt's hash, and a conversion from the QString path. The comment I plan to write reflects my understanding that Qt's SHA-256 is far slower than libcrypto's, which uses the processor's hashing instructions. Over a full site that gap is what a changed-only publish pays for.

I want one open, one fstat, the reads and a close. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO from waiting for a writer. The fstat with S_ISREG then refuses FIFOs, directories and anything else that is not a regular file. This replaces the separate check before opening, and it also removes the gap between checking a path and opening it. A small ScopedFd closes the descriptor on every return path. For hashing I will use the EVP interface behind a unique_ptr with EVP_MD_CTX_free, and check every return code. I will reject a final digest whose length is not 32. A 64 KiB stack buffer is enough.

Records hold paths as bytes, so the primary form takes a QByteArray native path and passes it straight to open. The QString form just converts with QFile::encodeName and delegates. That way a record's path is never round-tripped through text.

Several edge cases need care. A read interrupted by a signal returns EINTR and must be retried, not treated as failure. An empty file must still produce the empty-input digest with size zero. A missing file fails at open. A directory may open read-only but fails S_ISREG. The output format, lowercase hex from toHex plus the qint64 size, has to stay the same, or stamps already recorded would stop matching.

Beyond this file, the header needs the new overload declared, with its comment saying it takes the path's bytes exactly. The build probably needs libcrypto linked wherever this file is compiled, which I still need to check. The existing test still covers missing files and directories. I will add one that compares against QCryptographicHash over random bytes at sizes around the SHA-256 block boundaries (0, 1, 55, 56, 64) and around the old 256 KiB chunk (one below, exact, one above, and 4 × chunk + 7). Those larger sizes also cross the new 64 KiB reads, which pins down both the digest and the size.